The FileLock test "DiesWithTheProcessThatHoldsIt" is flaky on a busy machine. It gives the holder shell only about two seconds to take its lock. It also treats the lock as held as soon as it cannot be taken, even if flock(1) is still running and sharing the descriptor. The test should wait until the sleep alone keeps the lock, with a generous time limit.

Today the test polls `lockable(path)` up to 200 times, 10 ms apart, and stops as soon as the lock cannot be taken. That moment can come too early. The shell opens descriptor 9, and flock(1), a separate process, takes the lock on it. The lock is already held while flock has not yet exited and the shell has not yet become the sleep. If the test sends SIGKILL to the holder's pid then, the child flock may still hold the shared open file description. The lock can outlive the kill, and the final `EXPECT_TRUE(lockable(path))` fails. A two-second budget can also run out on a loaded machine before the holder gets that far.

I will make the wait require two things: the holder's `/proc/<pid>/comm` reads "sleep", and the lock cannot be taken. Once the pid has exec'd into sleep, the shell's fork of flock has ended, so the sleep is the only process left holding the lock. I will bound the wait with a `QDeadlineTimer` of 30000 ms rather than an iteration count. The `/proc` read ties the test to Linux, which probably matches how it already runs, since it uses flock and sh. The test must still assert that the lock was held before the kill and is free after it.